When a console write holds the server's thread (a selection in the console window, a pipe nobody reads), a second Ctrl+C or SIGTERM should end the program right away. It still has to leave every open dialogue's journal line written exactly once and never cut in two. Today an abrupt end can lose that line or write it twice.

Today finish_dialogue clears d.open and then calls journal_write as two separate steps. Nothing ties the flag to the line. An end at once coming from another thread could find the dialogue still open while its line is half written, or already closed before any line exists. It would then either write the line a second time or skip it. The same applies to the parallel finish, which closes its flag only after printing to the console.

I am putting the flag change and journal_write inside one WholeWrite scope, so the at-once path sees both or neither. I am not using a plain mutex. take_whole_writes has to give up after kTakeWritesMs when the owning thread is stuck inside a console write, and a mutex gives no such way out. The console output after the scope, close_socets_tx, the pause and say_separator, stays outside on purpose. That console output is exactly where the thread gets held. The WholeWrite guard itself is constructed at the first statement inside the new block.

Tests should pin down several things. When the console is held, a second request ends the program and prints kEndAtOnceLine. The interrupted line appears exactly once. A held write is never cut.